The GIF LZW decoder reports "stop" with bare negative integers: -1 when the data runs out, -2 for the end code and -3 for an invalid code. These values travel through the same int that carries real LZW codes. A reader has to remember what each number means, and a new caller could easily mix up a status with a code. I want the decoder's outcomes to be distinct and self-describing: more pixels, data exhausted, end code, or invalid code. Decoding results and warnings must stay exactly as they are today, including for truncated or damaged images.

Today `GetCode` returns either a real code or -1 once `NextByte` fails. On the very first call it hands back `clear_code_`. `Step` passes that -1 straight through with "if (code < 0) return code". Otherwise it returns 0 after pushing a string, -2 from `EndCode` or -3 from `InvalidCode`. `Fetch` relays any negative value and returns 0 once it has filled Count pixels. `DecodeFramePixels` stops its row loop on anything below zero. It works, but one int carries three meanings: a code in the table's range, a "no more input" marker, and a step status. The only thing keeping them apart is the sign convention and the comment above `Fetch`.

The root issue is that two different kinds of value share one channel. The first is "is there a next code, and what is it". The second is "why did decoding stop". I split them. `GetCode` returns `std::optional<int>`, empty when the sub-blocks are used up. `Step`, `Fetch`, `EndCode` and `InvalidCode` return a small scoped enum with the values More, EndOfData, EndCode and InvalidCode. I considered keeping int and adding named negative constants. That would read better but still lets a status flow into code comparisons such as `code == clear_code_` or `code > end_code_`. A bool with an out-parameter would lose the reason for stopping, and `Fetch` now reports that reason to its caller. The enum keeps all four outcomes distinguishable at no cost, and the optional makes "no code" impossible to compare as a number by accident.

The clear-code handling in `Step` needs care. The old do/while kept reading while `code == clear_code_`, and a -1 ended the loop only because it never equals the clear code. The check after the loop then returned it. With an optional, I write the condition as "next is present and equals the clear code". After the loop, an empty result maps to EndOfData. I only unwrap into `code` after that test. The end-code and above-end-code checks that follow are unchanged. So is the first-byte push that returns More.

Behaviour must not move. The under-run warning in `GetCode` still fires only when `bit_count_` is zero. `EndCode` still calls `Finish`. `InvalidCode` still warns "Invalid LZW code". `DecodeFramePixels` still breaks out of its interlaced or sequential row loop as soon as a fetch does not return More, so a damaged or truncated frame keeps the rows already decoded. The `first_call_` path still returns the clear code, now wrapped in the optional. `Fetch` still pops pixels from `stack_` exactly as before.

I also need to include `<optional>` and put the enum in the anonymous namespace ahead of the decoder class. The caller's comparison changes from "< 0" to "!= TLZWState::More". I should still check whether anything else in the file calls `Fetch` or `Step` and relies on the old negative values. If it does, it needs the same translation.

Tests should pin down that outputs are identical to before. They need to cover: a well-formed GIF that ends with the end code; data that runs out mid-frame, where the earlier rows are kept and the under-run warning appears when expected; a code beyond the next table entry, which gives the invalid-code warning and a partial frame; and a stream that starts with several clear codes in a row, or ends right after a clear code. The last case exercises the reworked loop's EndOfData exit.